When an AI extraction runs, there is no way to see how many tokens the answering provider used. The result object and its JSON output do not carry them. I want the tokens carried with the result and printed as input/output counts whenever the provider reports them. That way configurations and runs can be checked for cost.

ExtractionResult now holds the method, provider name, provider type, latency, fallback reason, error and data. toJson writes these out as one object, with null for absent values. Nothing records the tokens the provider's call consumed. The usage figures come back with the provider's answer but are thrown away before they reach the result, so the notice, the "fetch all" summary and the --ai-config output cannot state them. I'll add an optional AIUsage field, taken from the existing ai_usage header. It is set only for AI answers where the provider actually reported tokens.

The JSON is where I depart from the other keys. Instead of emitting "usage": null, I add the key only when usage is present, as {"inputTokens", "outputTokens"}. That keeps existing consumers of the object unchanged. The tool's doc comment needs the same update. A test should pin down three things: the key is absent for rule-based results and present with both counts for AI results, and summed usage across a fetch-all run equals the per-link figures added up.